When several files are opened together from the command line, each view is placed on its share of the MDI area as it opens. The window list then takes rows and the area shrinks, so the views are laid out more than once against an area that keeps changing. Views opened together should be placed once, at the area's final size.

Today setAreaShare calls followArea straight away with the viewport's current size. The frame's eventFilter also walks every view on each viewport Resize. openCommandLineFiles rebuilds the window list only after the ViewBatch ends. The result is that each view is placed against an area that is about to shrink, and then placed again on every resize the list causes. I want placement deferred while a batch is open. setAreaShare skips followArea when the frame reports inViewBatch. The Resize filter only records areaResized_ during a batch. endViewBatch then calls a new private followArea on the frame once, at the outermost end, if the area resized or a view was activated in the batch. The existing early return for areaBehind_ moves after that step.

I also move rebuildWindowList inside the batch, so the list's rows already exist when the views are placed. Suppressing every resize without replaying them would leave views stale, so the flag matters. It has to be cleared even when areaBehind_ is false. A test should open several files in one batch and check two things: each view ends on its share of the final viewport, and nothing is placed while the batch is open.